Two things the alarm engine needs lack test coverage. First, trying an alarm from the editor: it should ring as set, with its window saying it is a try and its sound. Snooze then only ends the try and nothing is snoozed, and the computer is never turned off. Second, answering and querying from the command line: snooze or stop whatever rings, say plainly when nothing rings, and report the next alarm and the full list. Without scenario tests, a try could leave a stray snooze or shut the machine down, and command-line answers could drift from what the window buttons do.

The scenario harness drives the engine through named steps such as "snooze", "restart", "faded" and clock times, and compares what its recording ports log. RecordingView's showAlarm logs "ring" plus the message, and appends ": late" whenever the shown note is non-empty. That worked while the only note was the late-start one. A try now shows its own note, though, and the log would wrongly call it late. So I make the view tell the two apart: a note containing "a try" logs ": try", any other non-empty note still logs ": late", and an empty one adds nothing.

The harness needs new steps. "try N" calls tryAlarm with the table's record in slot N, so the alarm is rung as it stands rather than through the queue. "cli snooze" and "cli stop" call snooze() and ok(). Those now return whether an alarm window was up, so the log can say "answered" or "nothing rings". "cli next" and "cli list" log nextReport() and each line of listReport(). I route command-line answers through the same snooze/ok the buttons use, rather than a separate path, so the test checks that both behave the same way.

The first row pins down the try's edge cases. A daily alarm with flag 1 set is tried at 08:00:01 and shows "ring A: try" with its repeating sound. Snooze only closes it, and nothing rings at 08:05, so no snooze was recorded. At 09:00 the real alarm rings, and the "off" entry shows up only then, never during the try. The second row checks three things. Asking to snooze before anything rings reports "nothing rings". The next-due line and the tab-separated list rows use the expected date format. The list shows B's snoozed time of 08:35 as well as its set time. The row also confirms that B's overdue snooze rings before A at 09:00, and that stopping it lets A ring after.

The expected strings depend on formatting in the report functions and on alarmNextDue, so those may need checking if the rows disagree. Other callers of snooze() and ok() probably need a look now that both return a value.